A small response body can make the tree builder allocate enormous amounts of memory. Nested entity references can expand into a million elements, and a long namespace URI gets copied into every element. Each of these can run to gigabytes. The build should fail early with the out-of-memory code and free whatever it has built, so that one hostile body cannot exhaust the process.

Right now the expat callbacks build the tree with no limit. OnStartElement allocates a node plus copies of its local name and namespace URI for every element. OnCharacterData calls AppendXmlText, which grows the text block to GrownTextCapacity once the run does not fit. The only stop is a real allocation failure. I'll give TreeBuilder a byte budget that scales with the body size plus a fixed base, and charge it before each allocation. For elements the charge is sizeof(XmlNode) plus the expanded name length plus two NULs. For text I can't guess the grown size from outside without duplicating the growth rule. So I'll pull the capacity computation out of AppendXmlText into a public helper, declared in this header, that returns the capacity AppendXmlText would allocate. It returns SIZE_MAX on overflow, and the builder charges only the difference from textCapacity.

This keeps a single source of truth for growth, and it means a run that fits already costs nothing. AppendXmlText has to keep its overflow check by treating SIZE_MAX as kXmlNoMemory. The test should build a billion-laughs body and a body with a 20 KB namespace URI. It should expect kXmlNoMemory, no leaked allocations, and a bounded peak. That needs peak-byte tracking in the test allocator.